This report benchmark carries its own copy of what the other benchmarks already share. It has its own options struct, its own argument loop for --runs, --target and --smallest, its own median and its own offscreen-platform default. Those copies can drift from the shared behaviour, and fixes to option parsing have to be made twice. The benchmark should behave as the others do and keep its own defaults: one run, a target ratio of 2.0, and sizes 1000 and 10000, with --smallest running only 1000, once, with no target check. Its output and pass/fail rule should not change.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then fills a local Options struct (runs 1, smallest false, target 2.0) by walking the arguments. It picks sizes {1000} or {1000, 10000}, forces one run when smallest is set, and takes a local median that sorts and picks the middle element. The shared bench header already offers Options, ReadOptions, sizes() and runCount(). The one thing stopping this file from using them is that the shared defaults differ: runs 5, target 1.5, sizes up to 100000. ReadOptions also always starts from a fresh Options, so a caller has no way to pass its own defaults.

I can see two ways to handle that. One is to parse with the shared ReadOptions and then patch the fields afterwards. That breaks as soon as the user passes --runs or --target, because the patch would overwrite what the user asked for. The cleaner way is to let ReadOptions take a starting Options value, with an empty default so existing callers keep working. I would also move the full size list into Options as fullSizes. Then sizes() returns fullSizes.first() under --smallest and the whole list otherwise. The header comment should also drop the claim that only main-list benchmarks use it, since this one needs only the options and median parts.

Here the defaults are runs 1, target 2.0 and fullSizes {1000, 10000}. Bench::DefaultToOffscreen and Bench::Median replace the local copies, and the printf line and the target comparison stay as they are. fullSizes.first() assumes a non-empty list, which holds for every default set here. Other benchmarks that call ReadOptions with one argument need a look to confirm they still compile and keep 1000, 10000, 100000. A quick check should pin down a few things. With no arguments this benchmark should run 1000 and 10000 once each against 2.0. With --smallest it should run only 1000 once. With --runs 3 it should get three runs.